Each control's behaviour is kept in several places besides the control table: separate name lists say which boxes are checked and how, which controls hide with the station, and which are emptied with the operating data, the target or the notice date. These lists must match the table by name, and a misspelt or forgotten name is silently skipped. Callers also have to pass the checks and groups around. I want each control's row to say all this itself, so the form procedures and the save check read one table.

Today `refuse` looks up a box's check in a `BoxChecks` list by name and uses the plain "Prevalidation Error" title when nothing matches. `hideStationBlock`, `showStationBlock` and `clearStationData` take a `VisibilityGroups` of names, and `clearOpData`, `clearTargetData` and `clearFrgAndDate` walk constant name arrays. `setShown` and `clear` do nothing when the name has no control, so a list that has drifted from the table fails without any sign.

I will put the facts on `ControlRow`: an optional `BoxCheck`, an upper-case flag, and a bit set of groups. The groups are the station block, the station data, the operating data, the target data and the notice date, plus a combined bit set for station inputs, which are both hidden and emptied. A bit set fits better than a vector of group names because one control can belong to several groups. Rvalue builder methods (`checked`, `upper`, `in`) let the table entries chain them. `checked` builds the title from the "Prevalidation Error" prefix, a separator and the item. The procedures then walk `form.controls()` in table order and act on the matching rows. Because the order now follows the table, I have to check that nothing depends on it. When a control is hidden, focus only moves forward to a control that is still shown. Among the lists, only the antenna lists react to a reset, and either order ends with both attenuation frames shown.

`maySave` drops its checks parameter, and the tests use `resetForm(f)` and a helper that collects a group's names from the rows. Tests should check that the station block is not empty, and that hiding it hides exactly those rows and the Article 11 and attenuation frames. They should also check that clearing the station data empties each form's own station boxes.